When a user stops a ranked timetable search with "Cancel" while it is still running, it is not clear what they get back. The progress dialog should report the best timetable found so far while the search runs. After cancelling, the user should still get results: the best timetables met up to that point, kept in score order with the best first, and never more than can be stored. The results view should also say plainly that the search was stopped early, so these may not be the best timetables possible.

The existing tests in this file drive `GenerationRunner` with stubbed search functions that control timing and outcomes. They check when the progress dialog appears and what outcome comes back, but none runs a real ranked search through `TimeTablify`. So nothing pins down what happens when a real search with `ResultOrder::FewestIdle` is cancelled partway. The behaviour that matters here is this: the dialog label shows a "Best so far: " figure, the result is marked stopped but still has outcome ShowResults, and the stored timetables stay sorted by score. A stub cannot show that, because the ranking and the keeping of the best are done inside the search.

I mean to build a random schedule with the makers and set the primary order to fewest idle. The runner's `search` then gets a wrapper that calls the real `TimeTablify` with a small `progressInterval` and sleeps 1ms on each progress report. That way the search is still going when a timer clicks Cancel 200ms after the dialog is shown. I prefer this over adding a test hook inside the search, because it uses the same `SearchControl` progress path the runner uses. The label has to be read just before the click, while the dialog still exists. The edge cases are that `NumTimetables` must lie between 1 and `MaxStoredTimetables`, and neighbouring timetables must not get lower in score. The test checks this with `scoreOf` on `dayProfileOf` for each pair. If the schedule is solved too fast the test would not cover the cancel path, so the sleep and the short interval need to stay.

Beyond the search, the results window must show a note for a ranked search that was stopped. So `ResultsWindows` and its frame probably need a way to expose the note label, and a shared note text that the test can compare against. The search must also keep the best found so far when cancelled, rather than dropping it. Those parts still need a look in the other files.